`pregledi verify` and `pregledi seal` only cover the examination chain. The station now also keeps an archive of official two-speed tests, and nothing checks it. Nothing gives an auditor a head to note down for it, and nothing confirms later that the archive still matches that head.

Wanted: `seal` prints a second line for the test archive in the form "P45 HEX" whenever the station has one. `verify` accepts that head through `--expect-head P45:HEX`, and the existing examination head can also be written `E123:HEX`. Verification also reports how the archive's files, lines and chain entries check out, and whether the protocol head holds.

Today the header declares `parseExpectedHead` for a NUMBER:HEX head. `VerifyOptions` carries one optional `expectHead`, and `VerifyResult` holds the trail's counts plus a single `Head` state. `runSealCommand` prints one "NUMBER HEX" line for the chain's last entry. There is nowhere to ask about the test archive and nowhere to record what was found in it. Auditors need a second, independent seal, because the archive is a chain separate from the examination chain.

I am adding a separate `ProtocolHead` struct with a `testNumber` rather than reusing `ExpectedHead`. The two heads name different things, an exam number and a test number. With one type, a P head could be silently checked against the exam chain. To keep them apart, heads are told apart by a leading letter: P for protocol, and an optional E for examinations. Bare NUMBER:HEX stays an examination head for compatibility. `parseProtocolHead` strips the P and reuses `parseExpectedHead` on the rest. That would accept "PE45:…" once E is also stripped, so it rejects that explicitly. The 16-hex-digit minimum carries over through the shared parser. The separator can be a colon or a space, so "P45 HEX" pasted from seal's output works.

In `VerifyResult` I am adding archive counters: files, lines, started tests, entries, entries matching their lines, and breaks. There is also a second `Head protocolHead`. Archive findings go through the same finding classes, so `status()` needs no new branch. `verifyTrail` runs the archive pass only when the trail returned no error, and `reportVerify` prints the archive summary and the P seal's verdict. `runVerifyCommand` takes a defaulted `expectProtocolHead` parameter, so existing callers compile unchanged. The CLI options struct gains a matching field, and the argument parsing still needs a look, since it has to route `--expect-head` to one of the two fields by its letter.

Tests should pin down parsing: P45:HEX, "P45 HEX", lower-case p, and E123 versus a bare 123. They should reject PE45 and short hex. Seal should print its second line only when an archive exists. Verify should report Holds, Broken and Missing for the protocol head, and the archive counts should be right on a small fixture.